The mode chooser holds a reference to the shared program state only so it can write the chosen game mode into it before calling its callback. That couples the menu to a global bag of state. It should pass the chosen index on and own nothing else.

Today ModeChooser takes a ProgramState& in its constructor and keeps it as state_. Its one use is in MouseDownEntry: after the IsEntry check it writes the index into state_.GameMode, then calls modeChosen(index). The same index already goes to the callback, so that write is a side channel. The wider work is taking ProgramState apart. AudioSwitches now owns its switches. main builds a GameFlow with the mode passed in directly. So whoever handles modeChosen, probably the start-up code that calls openMainWindow(mode), already has the mode it needs.

I'll drop the parameter and the member, and remove the write. The header must change to match, and every place that builds a ModeChooser loses its state argument; those still need a look. I could keep the reference for other uses, but there are none. A test should pin that a click on a valid entry calls modeChosen with that index, and that a click on a non-entry calls nothing.